On Windows, build work and folder scans misbehave once paths pass about MAX_PATH. A source deep in a long folder can leave its hidden ".kelvory-build" work folder behind, or only partly cleared. Orphan work folders and interrupted append journals in such a folder may not be found, and sidecars beside the source can be missed. Destination folders are made the same fragile way. Listing, clearing, removing and creating folders should work at any path length, the same on every platform, so that long-path sources build, recover and clean up like short ones.

Right now the work-folder code leans on std::filesystem. MakeEmptyWorkFolder clears an existing folder with a directory_iterator and a remove_all on each entry. RemoveWorkFolder calls remove_all, and RemoveEmptyWorkFolder calls remove, both on WorkFolderPath after a FsPath conversion. RemoveOrphanWorkFolders walks the parent with a directory_iterator and converts each filename back through PathText. On Windows these calls go through the C runtime's listing, and the scratch-folder note in the tests says that listing goes to another folder past MAX_PATH. So a long-path work folder can be cleared or scanned wrongly. The same iterator pattern sits in Sidecars' NamesIn and in RecoverAppendLinks, and create_directories sits in ReserveDestination. All of them share the flaw.

I would rather not patch each call site with extended-form prefixes. I want the platform layer to own folder handling. That means a listing that hands back plain names, a tree removal, a single-folder removal and a recursive make, all taking our UTF-8 strings. Each caller then loses its std::filesystem and FsPath includes and its PathText conversions, and the Windows long-path handling lives in one place. Errors keep their current weight. The listing reports through an error_code the caller ignores or uses to stop. Removing each entry stays best-effort, and MakeFolders' error_code still feeds CannotCreateFolder. WorkFolderPath still drops the trailing separator, and I'll reword its comment so it no longer blames Windows' runtime alone. The orphan name filter stays exactly as it is. Paths handed to external tools probably also need the extended form past the limit. WithUserPath then has to map that form back to the user's path as well as the plain one.

Tests should run with sources in a folder deeper than MAX_PATH. They should check that a leftover work folder is emptied and then removed, that orphan work folders and append journals are found, and that sidecars are listed. The test ScratchFolder itself has to be torn down through the platform removal, because its own remove_all would hit the same fault.